Loading large files is heavier than it needs to be: nearly every value in a file is an element holding one run of text, and each of those texts costs a node of its own. The loader should use the parser's leaner mode, which keeps such text with its element, and trimming a value should also cost less. Nothing about the node API may change. Text before an element's first child must still read as a "#text" node: first among the children, part of the element's text and textView, and a reason for hasChildNodes to be true.

Today kParseOptions is parse_default plus comments and PIs, so every run of character data becomes its own pcdata child. The rest of the code relies on that. soleText looks for an element with exactly one pcdata or cdata child. text() walks the subtree and collects only pcdata and cdata values. hasChildNodes and children() go by first_child, and Iterator::operator++ goes by next_sibling. TrimXMLSpace uses find_first_not_of and find_last_not_of over a four-character set, which is a set search per character on what are usually short strings.

Adding parse_embed_pcdata makes pugixml store the text that stands first in an element as the element's own value and create no pcdata node for it. Any text after a child still becomes a normal node. Without further work, every part of the code above would lose that leading text. children() would skip it, soleText would see no child, text() would drop it for the root and for every nested element, and hasChildNodes would report false for "<e>only</e>". With parse_default, whitespace-only text is not kept, so "<e> \n </e>" has no value and no children. That matches the current behaviour.

To keep the API unchanged, I will present the leading text as a virtual child. It is an MIBXNode that points at the element itself, with a leadingText_ flag set. name() returns "#text", text() and textView return the element's value, hasChildNodes returns false, and select returns an empty node. children() begins at that virtual node whenever the element has a non-empty value. The iterator, when it leaves the virtual node, moves to the element's first_child instead of its next_sibling, then clears the flag. I considered turning the flag off and rebuilding nodes, or giving callers a separate accessor for the value. Both defeat the purpose: the first throws away the saving, and the second makes every caller change.

For text(), the walk starts from the root's own value. It adds a node's value for elements as well as for pcdata and cdata, because an element's value is now its leading text. Comments and PIs also have values but are not text, so the type check must stay. soleText returns the leading text only when there is no child at all. If there are children besides it, nothing is sole and the joined path takes over. leadingText requires node_element, so the document node and comment or PI nodes never yield a virtual child. trimmedText can now just trim textView, so the special cases live in one place. TrimXMLSpace becomes a plain two-ended loop.

Edge cases: CDATA that comes first is not embedded, so it stays a real child and the text after it is a normal pcdata node. For "a<!--c-->b<?p q?>", "a" is virtual, then the comment, "b", and the PI. Nested "x<a>y<b>z</b></a>" must join to "xyz" through element values. Outside this file, the header needs the leadingText_ member on MIBXNode and on Iterator, and a Children that can be built from a node plus the flag. Iterator comparison probably has to take the flag into account, because the virtual child and the element share a pointer. That still needs a look.

The test should go through those shapes, each wrapped in a root element. For each one it should check the list of children as name=text pairs, the element's text() and textView(), and hasChildNodes(). It should also cover "only", lead plus tail around a child, mixed comments and PIs, CDATA first, nesting, whitespace only, and an empty element. For every "#text" child, it should assert that hasChildNodes is false and that select finds nothing.